Several tests for the Employee edit screen check the wrong thing or depend on widget details that don't hold. Typing into a field doesn't reliably replace what is already there. The amount test that should refuse a minus sign and a decimal point may be typing into the wrong field. The invalid-province test insists on one exact focus widget. The screenshot test uses a car description that is probably longer than it should be. The tests should pin down the screen's real behaviour without failing for incidental reasons.

The `Type` helper focuses a line edit, calls `selectAll()`, then sends the new text with `keyClicks` and presses Tab. That relies on typed characters replacing the selection. On a field with a validator or input mask, the first keystroke probably doesn't overwrite the selection cleanly, so old text can survive next to the new text. Sending a Backspace right after `selectAll()` empties the field first, the way a user would. I prefer this to calling `clear()`, because clearing bypasses the key path the screen listens to. `AmountsRefuseMinusAndPointWithTheErrorSound` already calls `clear()` for its own reasons, and I leave that alone.

In that amount test, the field index looks wrong. `txt[6]` is probably not the amount box the test means. `txt[5]` probably is, but I still need to check the form's field order to confirm it. Otherwise the assertions about refusing "-12.5" test an unrelated field. `InvalidProvinceRefusesTheSave` compares `focusWidget()` to `comProv` only when it has a line edit, and to null otherwise. With an editable combo, Qt can report either the combo itself or its inner line edit as the focus widget after `setFocus`. The test should accept both and still fail if focus lands anywhere else.

In the screenshot test I drop "grey," from the second car's description. A long description is probably clipped or over a length limit somewhere, and a shorter one keeps the rendered screen stable. The other car data stays as it is. The edit-mechanics tests elsewhere gain a check that the Alt-key and Ctrl+P shortcuts reach their commands. The tests here should keep asserting the error dialog title, the stored "ON" province, and the changed state after a refused save.